Several test sources in the wren test suite have fallen out of line with the project's formatting style. This includes the gob set tests, and also the front end, graphics helper and sound manager tests. Some lines run past the column limit. Some brace-initialised case tables put two entries on one line. Some trailing comment columns in an enum are no longer aligned. A formatter run over the tree would report these files as changed, so each unrelated edit carries formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in what any test checks.

In the gob set test file, three kinds of spot break the style. In EverySetReadsBackAgainstItsSource, the cases table packs the sprites and none entries onto one line while zeros sits on the next. The same test has a palette lookup inside the nested pixel loop that runs past the limit. In AReplacementPaletteRecoloursTheSheetForOneLoad, the EXPECT_EQ of imagePixels(stored[0]) against a vector literal wraps its arguments differently from how the formatter would. In HintsCountWordsAndLeftOutGroups, the "a hint section" case keeps its name and SetBytes initialiser on one line, while the neighbouring cases split them.

I want to reformat, not restructure. I could pull the long palette expression into a named local or rename things to shorten lines. That would change the code for no reason beyond line length, and the formatter might still disagree. So I follow the formatter's own output. The same pass touches the other test sources. In the front end test, the savePack and loadPack checks get wrapped. In the graphics helper, the Sprite enum comments get realigned, and the fs::copy call, the Target constructor and the picture loop get wrapped. In the sound manager test, the Lines expectations get repacked. All of it is whitespace and line breaks.

The risk is small, but I need to check that no token moves or changes. Every id must stay the same, such as 6 << 10 and (6 << 10) | 2. The hint byte sequences, the expected pixel words and the order of strings in the Lines vectors must stay the same too. No test is needed for this change. The existing tests should build and pass as before. Running the formatter again afterwards should produce no further changes in these files.